The take capture shares its recorded points between the audio thread and the message thread. Today it gets its release and acquire ordering by calling GCC/Clang `__atomic` builtins on plain float fields, with a `const_cast` on the read side. That works only on those compilers, is easy to bypass (any direct read of `points` is an unsynchronised read, and the test helper does exactly that), and hides the cross-thread nature of the data. I want the points to be shared through standard C++ atomics, keeping the same ordering and lock-free behaviour on the audio thread.

At present `points` is a `std::vector<TakePoint>` of three plain floats. In the file's anonymous namespace, `storeReleased` and `loadAcquired` wrap `__atomic_store` and `__atomic_load` on those floats. `writePoint` and `readPoint` build on them, and `startTake`, `recordStep` and `collectFinishedTake` go through these helpers. The ordering argument in the comment is sound: a dropped take can be overwritten while a late reader still copies it, and the acquire loads let a copy that saw later data also see the arm before it. The problem is the mechanism. It relies on compiler builtins, on a `const_cast` to load through a const reference, and on every accessor remembering to use the helpers. A test helper already hands out `const TakePoint&` straight into `points`, and reads through it are plain loads.

The fix is to make the storage type carry the atomicity itself. I'll give the header a `SharedTakePoint` with three `std::atomic<float>` members. Its `store` uses release, and its `load` returns a `TakePoint` using acquire. `points` then becomes `std::vector<SharedTakePoint>`. I'm choosing this over `std::atomic_ref`, which would keep the `TakePoint` layout, because `atomic_ref` still leaves the plain field open to direct access and needs C++20. A single `std::atomic<TakePoint>` is also out: it is not guaranteed lock-free for 12 bytes, and the audio thread cannot take a lock. So I'll add a `static_assert` that `std::atomic<float>::is_always_lock_free`.

Several things have to change with this. The defaults move into the member initialisers (beat 0, position 0, fader 1), and those match the old `TakePoint { 0.0f, 0.0f, 1.0f }`. The constructor can then build the vector with just `maxPoints`. The vector is never resized after construction as far as this file goes, which matters because atomics can't be copied or moved. That is worth a quick check elsewhere. The write sites call `points[i].store(...)` and the copy loop calls `.load()`. The four helpers go away, and the comment now points at `SharedTakePoint`. The test helper's `point(i)` must return a `TakePoint` by value via `load()`. Any other direct users of `points` probably need the same treatment and still need a look. `TakePoint` keeps its three-float `static_assert` and stays the snapshot type.

Behaviour should be unchanged, so the existing tests should pin that down. The first point after `startTake` is (0, start, fader), recorded points keep their beat, position and fader values, and `collectFinishedTake` still returns the same snapshot. The stale-copy path should still be discarded. The tests should build and pass under a thread sanitizer with no reports.